The evaluation cache's own probe and store work only on the plain position. Full evaluations fold a formation key into the hash, so the evaluator keeps its own copies of the cell lookup, locking and matching code and reaches into the table's internals to do it. Probe and store should accept a formation key themselves. Plain-position callers should behave as before, so the cache logic lives in one place.

Today CEvalTPT::Probe and Store pick a cell with GetCell(board), and Probe matches it with IsSame(board). Neither can take a formation key. So Evaluate uses its own ProbeCache and StoreCache. These XOR formKey into m_nHash, index m_pCell through CellIndex of that hash XOR MochigomaPack, and compare hash, MochigomaPack and m_nSide under the spin lock. That logic now exists twice, and the evaluator depends on the table's layout. I give Probe and Store a formKey parameter that defaults to 0, so existing callers still compile. I resolve the cell through one helper that returns nullptr when there is no table. That way the missing-table check and the index math sit in one spot, not inside each method. The match compares the stored hash with m_nHash ^ formKey, plus MochigomaPack and m_nSide, which is what the evaluator did. Store writes the combined hash through the Set overload that takes a hash.

Evaluate then calls ed.m_EvalTPT.Probe and Store with formKey, and the two helpers go away. The header comment should say that a key of 0 means the plain position. I still need to check that the new index matches the old GetCell for formKey 0, so the view's plain probes keep sharing cells with full evaluations. Tests should pin down a few things. A store with one formation key is not found under another key. Key 0 still hits plain entries. With no table, every probe misses and every store is dropped.